The big mode buttons on the start screen and the pink buttons on the worksheet forms are styled QPushButtons driven by style sheets. They look and behave differently from the large painted buttons used in the exercise screens. The buttons should look consistent across the program, show a pressed state and a visible focus frame, and be colourable in one common way.

Right now FrmInizio keeps its mode buttons in m_option1 as an array of QPushButton pointers. coloraPulsante rebuilds a style sheet string with a background colour and an outset border every time focus moves. ModuloScheda builds its pink buttons with a different style sheet that carries its own pressed and focus rules. Meanwhile the exercises already have PulsanteGrande, which paints its own shaded panel from a colour. The fix is to move PulsanteGrande into platform so that app and worksheets can use it, and to change the header's array to PulsanteGrande pointers so coloraPulsante can call setColore directly. I prefer that to writing yet another style sheet.

Other code has to follow. PulsanteGrande should draw the panel sunken while isDown() is true, and it needs an optional dotted focus frame that ModuloScheda turns on. The exercise includes move to the new path. The focus policy and autoDefault settings in creaControlli go away. PulsanteGrande probably already sets them itself, but I still need to check. A test should drive the real buttons, pressing Option1 to open an exercise, and check that the forms still respond.